On a cxGrid process form, "Imprimir PDF" should print the grid of the level the user is looking at, for example the "Notas Fiscais" tab. It should not fall back to a default grid. The form's grid set-up also needs to cope with the process data module no longer being there.

Today the base form's GradeAtual decides what "Imprimir PDF" prints, and it knows nothing about the grid manager's focused view. When a second level tab is current, the wrong grid is probably printed. I will override GradeAtual in TnFrmPowerParamCxGrid. It asks GetGerenteGrid() for FocusedView(), maps that view to its model with Modelo, and falls back to TnFrmPowerParam::GradeAtual() when there is no manager or no model. That way forms without levels behave as before.

ConfigurarGerente currently calls dm->ConfigurarCxGrid() directly. I will move that into a virtual ConfigurarCxGrid that fetches GetDMPower() and skips the call when it returns null. Subclasses can then hook in there, and a form whose process is freed does not dereference a dead pointer. The banded header change in another file covers the same teardown case.

Tests should check two things. Switching to tab 1 must make FocusedView that level and GradeAtual that level's model. Deleting a banded process while its form is open must hide the form and then free it.